In makeTextFormat, the code that copies an optional numeric field and the code that copies an optional boolean field into the TextFormat object are two helpers with identical bodies. Each checks whether the value is present and, if it is, stores it in the field. The copy adds noise to an already long function and invites the two to drift apart. I want the numeric and flag fields copied through one shared path, with exactly the same behaviour as today: present values are set, absent ones leave the field untouched.

Right now makeTextFormat defines a `number` lambda taking `const std::optional<double>&` and a `flag` lambda taking `const std::optional<bool>&`. Both do the same thing: if the optional holds a value, they write `Value(*v)` into `format->at(field)`. The only difference is the parameter type. `Value` has a constructor for both double and bool, so a single body covers both. Color, Align and TabStops need custom conversions and stay as they are. The `string` helper also stays, because it wraps the contents in `Str` first.

I'll replace the two lambdas with one generic lambda, `put`, that takes `const auto& v`. Each instantiation deduces the optional type, and `*v` gives the underlying value, so overload resolution on `Value` picks the same constructor as before. I considered writing a template that is constrained to `std::optional<T>`. For a local helper that adds weight and buys nothing: any misuse would fail to compile on `*v` or on `Value(...)` anyway.

There is one edge case. If some field's optional type is not exactly double or bool (for example, a float or an int), the old code converted it implicitly at the lambda's parameter. The new code passes the raw type through to `Value`, which could pick a different constructor or fail to compile. I should check the declared types of size, letterSpacing, the margins, indent, blockIndent and leading, and of the five flags, in display::TextFormat. They are probably double and bool already. No other code needs to change. A test should build a TextFormat with a mix of set and unset numeric and flag fields. It should then assert that the set ones come out as the right number or boolean Value, and that the unset ones keep their defaults.